A wildcard delete such as `Cfg_Delete("x[*]")` can remove items from the wrong place. If a log sink pushes or pops a context while the first match is being deleted, the later rounds work in that new context. One call should delete only within the context that was current when it was made, whatever the sink does meanwhile.

`delete_all` runs `delete_item` over and over until it returns something other than `CFG_OK`. Today it calls `context_start()` again on every round. `delete_item` logs while it works, and the log reaches a user sink. That sink can call `Cfg_PushContext`, so a later `context_start()` returns a different start. The first round deletes `x[1]` at the top, and the following rounds then delete `c.x[1]` and `c.x[2]`, leaving the top-level `x[2]` behind. I'll take the start handle once, before the first round, and use it for every round. I could have the sink calls keep the context fixed instead, but the sink is user code and pushing a context is a valid thing for it to do. The loop itself is the right place to hold the scope steady. I'll update the comment on `delete_all` to say this.

The test needs data at the top and inside `c`. Its sink pushes `c` once, when the message contains "ref_h =". That text probably comes from `delete_item`'s logging, which I still need to confirm. The test checks that the push happened and pops the context afterwards. It expects `CFG_OK` and that only `c`'s two attributes remain.